A list of explicit moves, where each entry's new name is already known and differs from its current name, can only be journaled today by going through the full rename path. That path needs the list of entries, the options and the names computed from them. I want such a list run in list order with the same crash journal a normal rename run writes, so that an interrupted run can still be undone.

Today the only journaled entry point in this header for a rename run is RunJournaledRenames. It takes TFileItems and a RenameOptionSet and computes every new name before it journals and moves. A caller that already holds the old and new paths, probably one fed from a map of OLD/NEW pairs, would have to rebuild all of that just to get the journal. I will declare a second entry point that takes the moves as TJournalMoveRef views, each one Entry k and never Temporary. It writes a header with RenameMode::Rename and RunOrder::ListOrder and one move per entry, then takes each move with MoveFileNoReplace through one TMoveFolder. Because moves run in list order, there is no cycle parking. The caller's precondition that no new name equals its name keeps this valid. The folder-listing map type is lifted into the header as TFolderListings, so the caller can pass listings it has read already. FillInodes reads any folder not among them.

On the CLI side, ReportFailure and the ending of a journaled run become shared helpers, so that a second command can reuse them. A test should pin down several things. The header order and move count must be right, and each move's inode must be filled. Each result must be Done or Failed according to the error. done(k, error) must be called once per move taken. A raised cancel must stop the run before the next move and leave the tally marked Cancelled.